When a data file cannot be opened or a write fails, the operator's message shows only "(18)" after the file name. Most statuses are for support, but a full disk is something the operator can fix. The message should say so in words, in the session language, beside the number (for example "18: DISCO LLENO"). Every other status should stay a bare number.

Today FailOpen and FailureText both build the same tail: OpenFailureText(), then the file name, then the status in parentheses through std::to_string. So a full disk (recordmanager::kDiskFull) shows as a bare number, just like an I/O error. I will add a small local StatusText helper that returns the number and, only for kDiskFull, appends ": " and the session-language text for config::texts::kDiskFull. Both messages will call it so they stay alike. I keep it local rather than reusing the other, English StatusText, because the operator's notice must follow InSessionLanguage. That other helper spells out several statuses, and here I want only the one the operator can act on.

The record manager also has to report a full disk as kDiskFull and not as a generic I/O or "not ours" error. Otherwise the words never appear, and that part still needs its own handling. A test should pin down three things. An open that returns 18 shows the Spanish text inside the parentheses on the notice. FailureText for 18 in Catalan shows the Catalan words. Status 2 stays a bare "(2)".